When the simulated drive link runs at a baud rate, configuration transfers take noticeably longer than the bytes would need on a real serial line. Replies are released in coarse fixed ticks, so every short command-and-answer exchange picks up extra delay. The time the request itself spends on the wire is ignored. Over the hundreds of exchanges in an upload or download this drift adds up. I want the paced simulator to follow the wire time of a half-duplex line, request then answer, closely enough to measure the bridge's transfer overhead against it.

Today, when `m_Baud` is set, `Write` hands the bytes to the drive and appends the answer to `m_Pending`. `ScheduleDelivery` starts a repeating `m_Pacer` with a 5 ms interval if it is not already running, and resets the `m_Burst` timer and `m_BurstDelivered`. Each tick, `Deliver` releases however many bytes the elapsed burst time allows at `BitsPerByte` per byte. It stops the pacer once `m_Pending` is empty. Two things are wrong with that. The answer's clock starts at the write, as though the request took no time on the line. And because the pacer only fires every 5 ms, a short answer that is due after a fraction of a millisecond still waits for the next tick. Every exchange pays that rounding, and the next write restarts the burst from scratch, so the error never averages out.

I want one line clock shared by both directions, because the drive link is half duplex. `m_Clock` runs from construction. `m_LineFreeNs` records when the line is next idle. A write occupies the line for its own bytes from the later of that point and now, and the answer follows. Each answer becomes a segment carrying the time its first byte is due, which is the request's end plus one byte time so the last bit of that byte has passed. `Deliver` then releases, across segments, every byte whose last bit is due by now. It may stop part way through a segment and keep its new first-due time. The pacer becomes a single-shot `Qt::PreciseTimer` armed for the front segment's due time, rounded up to whole milliseconds. I considered keeping the periodic pacer with a shorter interval. That still rounds every exchange up to the tick and wakes constantly, so exact due times per segment are the better fit.

Rounding up to milliseconds means the timer tends to fire a little late. The bridge's next write therefore lands slightly after the line went free, and those slivers would accumulate across many small exchanges. So a line that has been idle may start its next request up to 2 ms in the past, the `LineSlackNs` constant. It is small enough not to compress real idle gaps meaningfully. It is large enough to absorb the millisecond rounding.

There are a few edge cases. An empty answer still advances `m_LineFreeNs` by the request's duration but adds no segment. With a baud rate of zero nothing changes: answers still go to `m_Pending` and the deferred, unpaced delivery path. `ArmPacer` stops the timer when no segments remain and clamps a negative wait to zero. `Close` and the cut path in `Deliver` must clear `m_Segments` as well as `m_Pending`, or stale answers would surface after a reopen. `m_Pending` stays, but only for unpaced answers.

The header needs the `Segment` struct, a `std::deque` of them, `m_Clock` and `m_LineFreeNs` in place of `m_Burst` and `m_BurstDelivered`, plus the two helpers. The 5 ms interval constant goes away. `NanosecondsPerByte` divides by `m_Baud`, so it must only be called on the paced path.

A benchmark that runs configuration upload and download through the bridge against the paced simulator, and sets the elapsed time against bytes-on-wire time, is the natural check. The overhead ratio should sit near the target rather than growing with the exchange count. Unit tests should pin a few things. No answer byte arrives before the request's and the answer's byte times have elapsed. A partial segment is resumed correctly. Back-to-back writes queue behind each other on the line. Close discards anything in flight.